Today the custom-properties command puts every kind of failure into one list of script errors. That list covers actions that could not be done, file-dialog answers that were refused, answers that were never asked for, and picture writes that failed. Because of that, a user cannot tell whether the configuration was written. Failed actions should end the dialogs as Cancel with nothing written. Problems that did not stop the dialog should be reported together with what was actually saved. Dialogs the script left open should be reported as cancelled. Script messages should quote the script line. A FIFO or device named as the script should be refused, not waited on.

Right now Properties_Result has one bucket, script_errors, documented as "actions that could not be done, scripts not used". The caller returns 1 whenever that bucket is non-empty, but it cannot say whether the configuration file changed. I want to split the result by consequence. script_errors keeps only actions that could not be done. With stop-on-error in zwin, the first of these cancels every open dialog and drops later scripts, so nothing is written. A new problems list holds things that went wrong while the dialog still ended as the script said and its result was applied: save failures the dialog reported at OK, refused file-dialog answers, unused answers, and sections whose dialog never opened. picture_errors holds pictures that could not be written. notes holds dialogs the script left without "ok" or "cancel", which are cancelled. These are informational, so failed() leaves notes out and looks only at the first three lists. With that in place, run_properties can print each problem next to a single sentence saying what was saved.

For the messages to point back at the script, each Dialog keeps a shown string per action: the script line with its words shortened, plus the line number. Keeping it beside the actions means the message does not have to be rebuilt from a UserAction that no longer knows its line. read_action_script should read through the new read_regular_file helper. That helper opens the file without waiting and checks that it is a regular file before reading, so a FIFO, folder or device is named as such instead of hanging the run. I am updating the header comments to match.

The edit_custom_properties contract also gets tighter about concurrency. Changes go onto the file as it is at OK, not as it was at load. A lock between plothost processes keeps each run's read, and the dialog's reads of the plug-in files, entirely before or entirely after another run's save. Tests should pin down several things. A failing action yields Cancel with nothing written and exit 1. A problem at OK still writes and still exits 1. An unfinished script produces a note and exit 0. A FIFO script path is refused without blocking.